Every installer the hub starts is watched by its own worker thread. That thread wakes every 100 ms to ask whether the installer has ended. Several installations mean several idle threads polling in a loop. Destroying the installations object blocks until every worker has noticed its stop flag. The threads and timers add nothing: the end of a child process can be learned from the event loop of the thread that started it. I want the installers watched without extra threads or polling. The signals should stay the same and keep their order: start before end, and a failure to start still reported. Destroying the object should stop the watching at once.

Today `lance` puts a `TSurveillance` in `FSurveillances` and starts a `std::thread` running `surveille`. That worker makes the file executable and spawns it. On success it queues `demarree` to the owning thread, then loops on `plateforme::estTermine` with a `sleep_for(INTERVALLE_MS)` until the process ends or `arret` is set. Last, it queues `terminee`, which joins and erases the worker. The destructor sets every `arret` flag and then joins every thread, so tearing down waits up to one interval. `nombreEnCours` counts the list.

The thread exists only to wait. `rendExecutable` and starting the program do not wait for the program to run, so they can happen directly in `lance` on the caller's thread. For the waiting, Linux gives a process descriptor through `pidfd_open`. It becomes readable when the child exits, and a `QSocketNotifier` on it lets the event loop be woken by the kernel. I'll put this in a small `plateforme::TFinDeProcessus` QObject that emits `termine(int)` once `estTermine` reaps the child. The Debian C library has no wrapper, so the call goes through `syscall(SYS_pidfd_open, ...)`. Where the descriptor cannot be opened, the object falls back to a `QTimer`, plus a zero-delay check so a program that fails at once is reported without waiting. I am not using `QProcess`. A detached program must survive the hub, and I already have `demarreProgrammeDetache`-style code and `estTermine` for reaping.

Ordering is the subtle part. `installationDemarree` must always come before `installationTerminee`, even for an installer that exits immediately. So `lance` only queues `demarree(xiocd, pid)`, and the watcher is created inside `demarree`. A descriptor opened on an already-exited but unreaped child is readable at once, so nothing is lost. The pid cannot be recycled before we reap it, because it is still our child. A failure to start must also reach the caller through the event loop, never from inside `lance`, so that case queues `terminee(xiocd, false, -1)`. `terminee` no longer takes a worker pointer. In the started case the slot connected to the watcher's `termine` calls `deleteLater` on it, because it is still inside its own signal emission.

The count of watched installers becomes a plain `FNombreSurveilles`. It rises in `lance` and falls in `terminee`, so it covers the gap before the queued `demarree` runs as well as the failure case. Watchers are children of `this`, so the destructor can be defaulted: deleting them disables the notifiers, closes the descriptors and stops the timers, and the installers keep running. In the header, the thread, atomic and list includes go, `TSurveillance` goes, and `INTERVALLE_MS` goes. The new platform class needs only a forward declaration. The fallback needs its own interval constant in the platform code.

Tests that referenced `INTERVALLE_MS` need rework. In `installateurQuiSeTermine`, instead of waiting three intervals, I'll start a second installer that exits at once. Its end (TEMOIN, started, code 0) should arrive while SELECTOR is still in progress. That shows the two are watched independently on one loop.

New tests should pin down two things. The first is that an end arrives with no extra thread and no timer events: count `/proc/self/task` entries and filter `QEvent::Timer` for descendants of the object. The second is that the fallback path still reports the end when no descriptor is available. `lInstallateurSurvitAuHub` should also check that destroying the object returns quickly, while the installer process stays alive.